List row captions degrade whenever a row's width changes, for example when the list's scroll bar appears or disappears as rows fold and unfold. The text gets scaled, so strokes thicken or drop out. Captions should stay crisp at every width, and they should stay inside the list's rectangle.

Today CXyListBlock::DrawCaption sets the pen and font and draws the text centred on the caption plane, then forgets the text. When OnResize runs, it calls ResizeSurface and SetSize on the caption plane. That rescales the pixels already painted, so each width change blurs the glyphs a little more. The row cannot redraw the caption because it no longer has the text. I will keep the caption text and font size as members and move the clear-and-draw step into a private helper. DrawCaption then stores the values and calls it, and OnResize uses ResizeSurfaceCleared followed by a repaint.

The colour still goes to the pen only inside DrawCaption, and only when it differs from the keep-pen key. I take it the pen set on the plane survives the cleared resize, but that needs a check. An empty caption only clears. I'll expose GetCaption for tests. A test should open a result with many settlement lines, fold and unfold rows so the scroll bar toggles, then check the caption and check that nothing of the list is drawn outside its rectangle.